The file dialog wrapper only reports the chosen path. It never says which of the filter's kinds (for example "Brennix Files" or "All Files") the user picked. The upcoming "save board as picture" command needs that choice to decide the image format. Tests that script the dialog also need a way to say which kind the fake user picks.

Today AfxFileDialog takes the request and fills `path`, returning false on cancel. When a FileDialogScript is active, Ask just hands back the next queued answer. The real QFileDialog knows the selected name filter, but we throw it away. I'll keep the existing three-argument overload, so current callers stay untouched, and have it forward to a new overload with an `int& filterIndex`. The new overload sets the index to 0 up front, so a cancel or a scripted run still leaves it defined. For the real dialog I look up `selectedNameFilter()` in the Qt filter list and clamp the result with std::max, so a miss gives 0 rather than -1.

On the script side, Answer gains a defaulted `filter` argument. I store it in a `filters` vector that runs beside `answers`. Cancel only pushes an answer, so Answer resizes `filters` to one less than the answer count before it pushes, which keeps each filter at its answer's position. Ask takes an optional pointer and reads 0 for any missing entry. Tests should pin down three things: a scripted Answer with filter 1 reaches the caller, a Cancel followed by an Answer keeps the indices aligned, and the old overload behaves as before.